The beats confidence reported by track analysis is not trustworthy. Today it is the share of grid beats that fall near a loud-enough fine onset, counted only between the first and last tracked beat. That makes it depend on a fixed loudness threshold and a narrow timing window, and it ignores the rest of the track. Sparse or softly attacked material scores low even when the grid is right, and the measure says little about how clearly the beat pulse actually runs through the whole track. I want a beats confidence that reflects how clear the pulse is at the grid beats across the track's full duration.

Right now analyze_track fills analysis.confidence.beats with a hit ratio. For each grid beat that lies inside the tracked span, widened by 0.05 s at each end, has_onset steps through offsets in 1 ms increments within kOnsetReachSeconds (5 ms) and checks whether fine.strength reaches kOnsetDb (3 dB). Confidence is hits over beats inside the span, or 0 when none are inside. The result is binary per beat, so it is very sensitive to the 3 dB cutoff and the 5 ms reach. A beat at 2.9 dB counts the same as silence. It also depends on the first and last tracked beats, so beats outside that span are simply ignored.

I am moving the measure into its own detection unit, pulse_clarity, which takes the FineOnsets, the grid beats, and the track duration and returns a score. Keeping it separate from analyze_track means I can test it directly on synthetic onset curves. Passing duration instead of the tracked span lets it judge the grid against the whole track, not only the stretch the tracker happened to lock onto. Once the call site no longer needs them, has_onset, kOnsetDb and kOnsetReachSeconds should go. The implementation should probably compare onset strength at the beats with strength away from them, so the score is graded and not all-or-nothing.

Edge cases: an empty beat list, a zero or very short duration, and beats at or past the track end all have to give a finite score in a fixed range. The old code returned 0 when no beats fell inside the tracked span, and that seems worth keeping. The new score still needs checking against how confidence.beats is used downstream. Tests should cover a clean click track scoring near the top, noise or a misaligned grid scoring clearly lower, soft but regular attacks scoring above the old hit ratio, and empty input giving 0.